There is no way to move a whole ledger from one database into another, for example from a local file onto the PostgreSQL server, without redoing the records by hand. Users want a command-line option, `--copy-database DA A`, that copies the ledger DA into the empty ledger A without opening the window. Then the archive can be moved or duplicated and its contents stay exactly as they were.

Right now the server-side opener in this file has an anonymous-namespace helper, `connect`. It adds the PostgreSQL connection under the fixed `kConnectionName`, sets host and credentials, asks for a password when needed, and then runs `schema::upgrade` before reporting success. That suits the program's own connection. A copy, though, needs a second connection under another name at the same moment. The copy probably should not upgrade tables as a side effect either, since the copy routine has to decide for itself how to lay out the empty target. So I move the helper out of the anonymous namespace as `connectServer`, taking the connection name as a parameter, and drop the upgrade from it.

`openServerDatabase` then calls `connectServer(kConnectionName, …)` and runs `schema::upgrade(connection(), …)` itself. Its errors still go through `fail`, so the program's behaviour should stay the same. When `connectServer` fails, it leaves the added connection in place, and the header comment has to say that the caller must remove it. Other pieces go alongside this: the two-value option parsing, `Command::Copy`, a copy command, and a way to move key sequences past the copied keys. A test should check that a failed upgrade still ends up as the `fail` message, and that a named second connection can coexist with the program's one.